Every actor checks all block characters several times a tick, and attack immunity is found by scanning every recent attacker. Both slow busy stages. Collisions should only look at block characters nearby, and immunity lookups should be fast. Game behaviour must stay exactly the same.

The block-character pass is moving to a cached spatial index. That index is rebuilt on a new tick, when the list changes, or when a move has been noted. Between rebuilds it only re-checks the boxes of block characters that have asked. So any step that moves a block character in another actor's turn must be noted. RestorePosition is such a step: it copies m_rcSaved back into m_dX, m_dY, m_dRight and the bottom, so it can put a block character somewhere the index does not expect. I note the move at its start without checking b32Mode. It is simpler, and the worst cost is probably an extra rebuild.

IsImmuneTo walks m_listHitBy comparing idAttacker. The header swaps that list for a dedicated hit-by list with Has, and drops HitByEntry. AddHitImmunity and TickImmunity still need a look against the new type. Tests should pin two things. First, a block character restored mid-tick collides at its restored box. Second, immunity answers are the same as before.